When `klemora-cli write` runs in ask mode and the user keeps an existing destination file, that scene is not written, and the summary says nothing about it. The exit status should also take a deliberate keep into account. Today the user cannot tell kept files from written ones, and a run where every destination was kept ends with no explanation at all.

Right now writeProject prints the count of written files, failed scenes, a stop, and any early result. It then returns 0 only when the result is 1, the run completed, there are no errors, and scenesFailed is zero. The outcome now carries keptExisting, the number of scenes skipped because the user chose to keep the file already at the destination. The CLI never reports it. In ask mode, keeping a file is a user decision, not a failure, but the summary gives no trace of it.

I'll add the kept count to the summary line. When ask mode wrote nothing and kept at least one file, I'll print a separate sentence so an empty run is explained. For the exit code, I'll defer to output::writeRunSucceeded(outcome, asked) instead of repeating the condition here, so the CLI and the library agree on what success means. The library tests already use that helper with both true and false. Tests should check the kept message and that refused or colliding runs still report failure.